When a large project is opened, the first join field or join map that needs the project's join index has to wait while every zone's joins are read at once, so the window stalls. The index should already be ready by the time a view first asks, without making typing or clicks lag.

Right now ProjectJoins::index() compares the loaded zones with m_seen. If they differ, it builds the whole JoinIndex from every zone's document in one go. After that, an edit costs only the zone that changed, so the expensive part is just the first build after a project opens, and that build lands on whichever view asks first. I want to do that first build ahead of time in small slices while the window is idle. Worker threads would need the zone documents shared across threads, so instead I'll use a single-shot zero-interval QTimer in EditorView. Each timeout calls a step that brings in kJoinZonesPerTurn more zones' documents and rearms the timer while there is work left. sync() starts the timer when the workspace isn't busy, the view is visible and the timer isn't already running.

For partial builds, ProjectJoins records the zones it is preparing and how many already have their documents. It passes the rest to the index with no document. An edit to one zone during preparation keeps the prepared zones, because the next update re-reads only the zone that changed. A change in the number of zones starts over. Once m_seen is filled, a step has nothing to do and returns false. The final step calls index() so m_seen gets set. The test should step one zone at a time, make an edit in the middle, and check that the result matches an index built directly, use count for use count, with the edit included.